The main window has a fixed size and no maximize button, so it cannot be resized. Its background is forced to white whatever the user's palette, so captions can become unreadable under dark themes. It should resize freely, follow the user's colours, and keep the controls' twips layout intact.

Today SetUpControls fixes the window's size from kWindowWidth and kWindowHeight in twips and paints it plain white. It places each control with setGeometry on TwipsRect, directly on the window unless it has a parent control, and sets ArialBold on button-font controls. The window flags also leave out the maximize hint. Because the window is both the form and the coordinate space, it cannot grow, and hard-coded white ignores the palette.

I will keep the design size on a child surface of the layout's size, named "Layout", that places each control by its twips rectangle and font pixel size. SetUpControls returns that surface so Form1 can put it in a layout beside a menu bar. A separate FollowUserPalette maps Window and WindowText to the user's Base and Text colours in every colour group, which is white and black in a light palette. Tests should check the "Layout" surface size instead of the form's fixed size, and that the palette stays white in a light palette.